The technical support window shows the web address and telephone number the installer put in lumareth.ini. When either is missing, its line is simply blank, so a teacher cannot tell whether the contact is unknown or the window is broken. Each missing line should say "Not set." and where the installer sets that value. A long web address with no blanks also runs past its label and gets cut off. It should be shown whole on as many lines as it needs, with the window growing to fit. Short contacts should leave the window exactly as it is today.

Today frmTechSupport puts gInstallSettings.supportWeb and supportPhone straight into Label1[1] and Label1[3]. The current test checks that empty settings give empty captions, so the blank line is what the window is meant to show now. Both labels have fixed positions and heights, and the window keeps its designed height. For short values this works, and the existing test pins a position centred on the screen to within 15 twips.

The problem has two sides. An empty setting gives the user nothing to act on. The replacement text should say what is missing and where it is set: "Not set. The installer sets the web address (WebAddress) in lumareth.ini." and the matching telephone sentence with (Telephone). These sentences are longer than a typical contact, so they may need more lines than the label was sized for. The second side is a URL. A QLabel with word wrap breaks only at blanks, so an address like a long https path has no break point at all. It either overflows the label width or is clipped. Shrinking the font or eliding the middle would keep the window fixed, but the address has to stay readable and copyable as written. So I break it myself: I insert line breaks at character positions so that each line's horizontal advance fits the label width. I add no hyphen, so the lines joined back together equal the address exactly.

Once a contact can span several lines, the layout cannot stay fixed. Each label needs at least its heightForWidth at its width. Each following label has to start below the text above it, the OK button has to sit below Label1[3], and the window's scale height has to grow by what the extra lines need. For short contacts none of this should change anything, so the window keeps its own height. I want to keep centring after the resize as well. The first test still checks centring, but only in the short case, so the grown window's position probably needs a look too.

Edge cases to watch. The "Not set" sentences contain blanks, so ordinary word wrap handles them, but they still drive the height calculation. A single line of a contact must never exceed the label width, because the label will not break it again. The phone number goes through the same path, since an odd value could also be long. An address that fits on one line must get no line break, so CaptionOf still returns it unchanged.

For tests, I split the old test into three. The first keeps the short-contact case, its captions and centring, and adds the 2745 height. The second covers the unset case and compares the label text with newlines turned back into spaces, so wrapping positions do not matter. The third covers a long address: it must show at least one line break, rejoin to the exact address, and give a ScaleHeight above 2745. A shared helper, ExpectEveryTextWhole, checks that each label is tall enough for its text, that every contact line fits the width, that the labels do not overlap, and that the OK button lies between the last label and the bottom of the window.

Each test saves and restores gInstallSettings and unloads the form with FlushDeletes, so the singleton is rebuilt with fresh settings in every case.